In the screen game's book dialog, the keys can scroll further than the book is ever drawn. After End, Up or PageUp often changes nothing on screen until many presses have gone by. The arrows in the book's title also do not match what the keys will do. Scrolling should stop where the book's last line sits at the bottom of the window, at the window's real size. It should keep working sensibly when the window is resized between keys.

Today `onKeyIn` for `BookDialog` caps scrolling at `bookLineCount(garden_.book, 1)`. That is the line count at width one, the most lines the book could ever wrap to, so End sets `dialog.first` far past anything the drawing shows. The drawing probably clamps to its own limit, so the extra distance is invisible, and Up or PageUp then only eats into that hidden overshoot. The cause is that the key handler does not know the window. I want it to use the same limit the drawing uses. That is `bookScrollLimit` over the rows the book fills and the window's columns. The row count should come from one shared `fullDialogRows`, so the draw code and the key code cannot drift apart. `ScreenGame` needs to hold the window size, defaulting to `kScreenRows` by `kScreenColumns` until told otherwise. Those constants move into the game's header for that reason, and the play loop reports the terminal's size before each key.

One edge case remains. If the window grows after End, the stored `first` can sit above the new limit. Stepping from that stale value would again waste a press. So `scroll` first clamps `first` into [0, last] and moves from there. A test should drive the book with End, Up, PageUp and Home, then check the title's arrows. It should cover a window grown after End, and one large enough that the whole book fits and no arrow shows.